A search like "*a*a*a*a*ab" run against a long nickname can freeze the program for minutes. Today every Jet like pattern made only of `*` and `?` is handed to SQLite's own like, which backtracks on each `%`, and the search appends a trailing `*`, so an ordinary user query can blow up. Searches should stay fast whatever the pattern. A plain prefix such as "abc*", or an exact text, should still be answered through the index. Results must stay the same as Jet's matching rules, including case-insensitive comparison.

Right now `as_sqlite_like` walks the Jet pattern and rewrites `*` to `%` and `?` to `_`. It gives up, returning nullopt, only on `#`, `[`, `%` or `_`, and in that case `translate_like` emits a call to `jet_like`. Anything like "a?c*" or "*@example.com" therefore goes to SQLite's like. The test table expects exactly that today: "nome LIKE \"a?c*\"" becomes "nome like 'a_c%'".

That is the cause. SQLite's like backtracks at each `%`, so a pattern with many stars against a long value costs time that grows exponentially. The search feature appends `*` to whatever the user types. A few stars in the input and one long nick are enough to stall the query for minutes. The fix is to keep SQLite's like only where it actually earns its place. That means a plain prefix, where a NOCASE index turns it into a range read, and a literal whole text. Every other pattern goes to our own matcher, which should not backtrack.

I considered tightening the character list, for example refusing only patterns with more than one `*`. But a pattern like "*@example.com" gets nothing from the index anyway, and any `%` in the middle costs a backtrack. So the simpler rule is the honest one. If the pattern ends in `*`, strip that star to get the stem; otherwise the stem is the whole pattern. If the stem contains any of `*?#[%_`, return nullopt; otherwise return the stem, plus `%` when there was a prefix star. Keeping `%` and `_` in that set matters because they are literal in Jet but wildcards in SQLite.

Edge cases: an empty pattern is not a prefix, so it stays as an empty literal. A lone "*" gives an empty stem and becomes "%", which is fine. The `not like` form needs to keep working for the prefix case.

Routing more patterns to `jet_like` only helps if `jet_like` really is linear. I still need to check its implementation and make it non-backtracking if it isn't, for example by tracking a set of pattern positions or using the greedy star-restart approach.

The tests need to pin three things. First, the translation table: "a?c*", "*@example.com" and "*a*a*ab*" now go to jet_like, while "ma*" and "ma" stay with SQLite's like. Second, correctness of `jet_like` against an independent reference. I plan to build a std::regex from the pattern with icase, over a small alphabet: letters of both cases, a digit, `*`, `?`, `#`, `[ab]`, `[!a]`, `[a-b]`. Then I compare it with `jet_like` on random patterns and values from a fixed seed, so any failure can be reproduced. Third, time. I'll run the known pathological patterns, such as "*a*a*a*a*ab*", plus a couple of hundred random longer ones, against a nick of 300 'a's. Each call must finish in under 50 milliseconds, a bound loose enough for slow machines but far below what a backtracking matcher would need. This needs <chrono>, <random> and <regex> in the test file.